Overdue, unprocessed traffic violations can only be found by asking for them separately. The 到期提醒 reminders window does not list them, and the due and overdue count behind the status bar and the pop-up does not include them. A violation left unhandled past its deadline should appear in 到期提醒 under the other reminders and be counted as both due and overdue. As soon as its status changes to processed, for example to 已缴款, it should drop off the list and out of the count.

Today the overdue check lives in `violations::overdue`, which returns a plain list of strings. Each string starts with the plate and names the offence. The test only checks that list directly. Nothing ties it to the reminder surfaces users actually look at. So a violation can sit past its deadline while the 到期提醒 window, the status bar count and the pop-up all stay quiet. The fix is to feed overdue violations into those same surfaces rather than keep a parallel query that only a test calls.

The reminder window probably keeps its table of rows for the existing reminder kinds. Violations have a different shape: a plate, a person and an offence, not a due item. I will give them their own list under the table, shown only when it has entries. `reminders::countDue` should add them to both `due` and `overdue`, so the status bar and pop-up agree with the window without extra wiring.

The test should pin down the boundaries using the fixture as it stands. One unprocessed violation is past the advance window and one sits exactly at it. The one at the boundary must not be listed, and the already processed one must not appear. The test should then check the following. The table stays empty. The violations list is visible with exactly the `京A00001` / `闯红灯` entry. The count reports 1 due and 1 overdue. After that plate's status is set to `已缴款` and the window reloads, the list is hidden and the due count returns to 0.